When the serial adapter is unplugged during a capture, the dialog keeps showing the capture as running. Nothing tells the user that the port is gone, and the reports for what was captured are never written. The capture should end the way it does on Stop, with its reports, and the status should say why it ended.

In the non-log-file branch of OnTimer, the code only bumps g_nProgress while g_bStopped is 0. It never checks whether the port is still alive. When the port is lost, the stack closes the port and clears g_MstpStack.m_bConnected, and the worker logs an error. The dialog does not look at that flag, so the user is left looking at a capture that can no longer receive anything. I'll check m_bConnected at the top of that branch, and only while a capture is running, so an idle dialog is untouched. When the flag is clear, I'll call OnStop, not a separate teardown, because OnStop already writes the reports for what was captured and switches the buttons back.

After OnStop sets the status, I'll append the reason line, call UpdateData(FALSE), then CDialog::OnTimer, and return early so the progress code doesn't run. Since OnStop sets g_bStopped, the next tick should not stop twice. The stack's log number for this error moves from #113 to #114, and its test follows. A dialog test should close the pty master mid-capture. It should then check that Start reappears, that the status ends with the reason line, that the frame captured before the close is kept, and that the per-MAC report and a complete index.html exist.